The sales bill print dialog ("Report View") looks like a dialog but does not fully behave like one. On some platforms it still shows a maximize button, although its size is fixed. When the user picks File as the destination, the file name box becomes enabled but the cursor stays on the radio button, so the user has to click into the box before typing. The sibling bill print dialogs should behave the same way. This dialog should match them: no maximize button, and focus goes straight to the file name when File is chosen.

The constructor builds every control itself. It creates the Destination frame through `bookskit::MakeDestination` and keeps the result in `dest_`. It adds the "File Name" label and places the text box. It builds the "Print Mode" group with Text and Window radio buttons, which starts disabled. It creates OK and Close through `bookskit::MakeButtons`. Finally it wires a lambda that enables `txtFileName` for File and `frPrMode` for Printer. The header declares all of these as public raw pointers. That layout and wiring is generic bill-print plumbing, and this dialog holds a private copy of it.

The focus problem comes from that copy. `destinationChosen` only toggles enabled state. Nothing moves focus to the file name, so after clicking File the user is still on the radio button. I could add a `setFocus` call here, but then this dialog would keep drifting away from the other bill print dialogs. A shared piece of UI code for bill print frames probably already exists or is being introduced next to `RptWIPSales`. I would rather make `RptSales` inherit that shared controls set and build through it with one call. The call needs the frame origin, the print-mode top at 1320, and the button row at 2220, so the layout stays where it is now. The destination/print-mode toggling, the focus move, auto-default handling and the Close→reject connection would then live in the shared code. I still need to check that the shared builder really does all of those things, including starting with Screen checked and the file box disabled. Otherwise the existing test expectations around `frPrMode` and `txtFileName` would break.

The maximize button is a separate issue. Clearing `Qt::WindowMaximizeButtonHint` from `windowFlags()` does nothing when that bit was never set explicitly. Without `Qt::CustomizeWindowHint` the window manager chooses the decorations itself, which is probably why the button still appears. I will set the flags outright: `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. That gives a title bar and a close button and nothing else. The dialog already has a fixed size, so dropping maximize costs nothing.

The rest of the file must follow. The header drops its own pointer members, the forward declarations and `dest_`, and pulls in the shared frames header instead of `books/ui_BooksKit.h`. In the .cpp, `cmdOk_Click` refers to the inherited `dest` for `FileNameMissing` and `SetDestination`. `txtFileName`, `optScreen`, `cmdOk` and the other names stay the same, so the test and the report code still compile. Only the OK connection to `cmdOk_Click` and `kit::InstallFormKeys` stay in the constructor, because OK's behaviour is specific to this report.

One edge case is the order of the mixin base and `QDialog`. `QDialog` has to come first so moc still works, and the shared controls must not be a `QObject`. Another is that the focus move should happen only when File becomes checked, not on the toggle-off. A third is that `txtFileName->text().trimmed()` must still feed `Cr.PrintFileName` when the destination is a file.

The test should pin down two things. After clicking `optFile`, `QApplication::focusWidget()` should be `txtFileName`. And `windowFlags()` should not carry the maximize hint. These go next to the existing checks that the print mode is enabled only for Printer and that a missing file name still produces "Please enter correct file name."